The reconcile-plan replay benchmark should time only the replay itself. The replay consumes the trace it is given, so every iteration needs its own copy. Copying a large plan trace must not count toward the measured time, or the numbers overstate replay cost.

Each iteration of BM_ReconcilePlanReplay builds nothing new. It hands the const `trace` from `plan_trace(n)` straight to `run_machine`. Because the replay consumes its trace, any copy has to happen somewhere on each pass, and right now that probably happens implicitly inside the timed region. For large `n` the copy can be a real share of the measured time. I can't simply move `trace` into the call: it is const, and even if it weren't, every iteration after the first would get an emptied array. Rebuilding with `plan_trace(n)` per iteration would cost even more and would still need to sit outside the timing.

So the plan is to make a fresh `Array` copy between `state.PauseTiming()` and `state.ResumeTiming()`, then move that copy into `run_machine`. Pausing and resuming on every iteration adds a little overhead of its own, which matters most for small `n`, but it keeps the copy out of the numbers. `input` stays shared across iterations. The `Done` check and `DoNotOptimize` stay as they are. A run should confirm that every size still reaches `MachineRun::Status::Done` and does not report the skip error.